When the emulated device's model restarts after a factory reset or a firmware install, the device stays plugged as if nothing happened. A real device drops off the bus and comes back. Tests of host code need the emulator to behave the same way, so that reconnect handling can be exercised.

Right now the usb_hub plugs a port and its usb_device stays until someone calls unplug or unplug_after_response_reports. The device's forwarder only passes device notifications to the front end. A model restart has no effect on the bus. I want the hub to accept a handler for restarts. Each device plugged after the handler is set gets a restart action. The action unplugs the port, file first and then connections, and passes the port's identity to the handler.

The unplug has to wait until the answer in hand is out. The action may run on the device's own serving thread, so the handler must not re-plug on that thread and must hand that job to another one. The header comment has to say so. Devices plugged before the handler is set, and any hub with no handler at all, leave restarts alone. The action also does nothing if the port is already unplugged.

A test should pin down that the restart answer arrives and the device vanishes afterwards, that the handler gets the right identity, and that nothing happens without a handler.